Each link benchmark (setup save, named-parameter gets, sheet showing) repeats the same setup code. Each one builds a simulator paced at 38400 baud, opens it, prints an error on failure, starts it, opens the controller link on its device path, and stops the server at the end. The copies can drift apart, and none of them checks whether the link actually opened. I want one shared way to bring up the paced simulator and connect a link, so the benchmarks stay consistent.

In this benchmark, main sets options.faults.paceBaud to 38400 and adds 120 extra BenchRecord assignments so the setup grows well past 4 KB. It then constructs sim::CSimServer, calls Open, and prints "bench: ..." if that fails. It reads setupBytes through WithController before calling Start, opens the link on DevicePath() without checking the result, and calls server.Stop() before returning. The gets and showing benchmarks repeat almost exactly the same sequence. I'll move it into a shared bench::CPacedSimulator in its own header. The constructor takes SimOptions and applies the pacing itself, so callers no longer set paceBaud. Connect(link) opens, starts and attaches the link and returns false on failure. The server stays public as `server`, so callers can still use WithController, and stopping probably moves to the destructor.

Two things need care here. First, the 120 records still go into the options before the simulator is constructed, so the helper must keep caller-supplied assignments and only add the pace setting on top. Second, setupBytes is now read after Connect, once the server is running, not before Start. WithController presumably locks the controller, so that should be safe, but I still need to check it. The file's return-1-on-failure behaviour remains. A quick check should confirm three things: the setup still measures over 4 KB, the wire pacing is still 38400 baud, and a failed open exits with status 1.